The tutorial walkthrough test clicks through every click-to-continue step, but it never checks that the game tells the player a click is expected. Today it only checks the "ContinueClicker" hint in one or two places. A step could wait for a click while hiding the hint, or show the hint on a step that ignores clicks, and the test would still pass, leaving the player stuck or confused. The test should check every click-driven step: the hint is shown, the click moves the tutorial on by exactly one step, and the hint is gone once no click is awaited.

The walkthrough in WalksEveryStepToTheEndAndOpensLevel1 drives the tutorial with bare Click() calls. Between them it checks GetStep() at a few milestones, such as 5, 9, 13, 20, 25, 29 and finally StepCount. The ContinueClicker object is checked only around steps 3 to 5: it is expected on before two clicks and off at step 5. Every other click is taken on trust. The test never asks whether the step being clicked actually waits for a click, whether the clicker is visible then, or whether it goes away when the next step wants the player to do something in the court instead.

That gap matters because the clicker is the only thing that tells the player a click anywhere will continue. If the step table sets a click condition but hides the clicker, or leaves it visible into a step that waits for a placement or a drop, the player sees the wrong thing. The milestone counts would still come out right. So the test needs a per-click check, not more scattered EXPECTs.

I'll add a small helper in the fixture, ClickToGoOn, and use it for every click-to-continue in the walk. It reads the current step, expects that step to wait for a click, expects ContinueClicker to be active, clicks, and expects the step to be exactly one higher. Then, if the new step does not wait for a click, it expects the clicker to be inactive. If the new step does wait for a click, the next call checks it anyway, so chained clicks stay covered without repeating the assertion. Each message carries the step number, so a failure points at a row of the table.

To know which steps wait for a click, I'd rather ask the step table than hard-code a list of numbers in the test. A duplicated list would drift the moment a step is added or reordered. The table's waitsFor entry already says this, so TutorialSystem gets a static WaitsForClick(n). It is true when the condition is Clicked or ClickedWithMovesLocked, since both are "click anywhere" waits, and false for any n outside 0 to StepCount − 1. That bound matters for the last click. After it the step equals StepCount, WaitsForClick returns false, and the helper checks that the clicker is hidden once the tutorial is over.

One row needs a careful look. Step 33 waits on Clicked but is marked ClickerHidden() before it opens Level 1. The helper expects the clicker to be on for any step that waits for a click. So I need to confirm what ClickerHidden does in that row, meaning whether it hides the clicker during the step or only once the click is taken, before relying on the final call. The existing asserts that sit between clicks stay where they are: stallsMovable becomes true only after the click that ends step 12, the StatsBtnBlocker is off, and GetLevelFlags()[0] flips on the last click. The helper only adds to what each click proves.

The test should then show that every click-driven step from 3 through the end shows the clicker, advances by one, and drops the clicker when the tutorial hands control back to the player. The checks at steps 5, 9, 13, 20, 25 and 29 still hold.